With a regular Y4M file the reader memory-maps its input, yet the reading thread still copies every frame into its buffer before the workers get it. That serial copy is a bottleneck for multi-threaded runs. It also means each worker processes data that was written into some other core's cache. What I want is for the copy of a mapped frame to happen on the worker that processes it, so that several copies run in parallel. Output and error behaviour must stay as they are, and single-threaded runs must work as before.

Today readFrame calls copyMappedFrame when the file is mapped. That function checks that a whole "FRAME" line plus all three planes fit in what is left of the mapping, then copies each plane into the caller's buffer, row by row when the stride differs from the width. After that it advances mapOffset_ and releases everything up to the new offset. When it fails, readFrame unmaps the file and seeks stdio to mapStart_ plus mapOffset_, so the stdio path takes over from that point. All of this runs on the reading thread, so the copy is serialized there.

I plan to split the work in two. locateMappedFrame does the validation and advances the offset, then returns a pointer to the planes. copyPlanes is a static function that does the copy and can run on any thread. nextFrame returns that pointer to the caller, or null when the frame went through stdio into the planes directly. readFrame stays a thin wrapper that calls nextFrame and then copyPlanes, so its behaviour does not change. Making readFrame itself defer the copy is not an option, because its callers expect a filled buffer when it returns. The runner's FrameSource gains locate and fill, with defaults that fall back to read, and the worker calls fill just before process.

The tricky part is the mapping's lifetime. A located frame may not have been copied yet, so two things have to change. First, when the mapping runs out I can no longer unmap. Instead a mapEnded_ flag sends later calls to stdio, and the mapping lives as long as the reader. Second, releasing up to mapOffset_ would drop pages that still hold pending frames. setReleaseLag keeps a chosen number of bytes behind the newest located frame, and releases only when mapOffset_ exceeds the lag, so the subtraction cannot go below zero. The default lag of 0 matches the old release behaviour. If a release still drops a needed page too early, the page should just fault back in from the page cache. I still need to check that MappedFile::release accepts repeated and partial calls. The source that wraps this reader should set the lag to roughly the slot count times the frame size.

Tests should cover the following. Output from threaded and inline runs must be byte-identical to the output from readFrame. Strided destination planes must work. A truncated or damaged last frame must still fall back to stdio and report the same error. Bytes appended after mapping must be read through stdio. With a lag set, the frames that were located earlier must remain readable until they are filled.